The batch row reader still uses PascalCase for its methods (Start, Next, CountRows, NextRecord) and bare capitalised names for its members (Lines, Format, Header, Encoding). Much of the rest of the code it works with is moving to lowerCamelCase methods and m_-prefixed members: the queue's take, finish and push, the output file's open, write and commit, the import lock. Mixed styles make call sites like the row pump read inconsistently and make it hard to tell a member from a local. The reader should follow the same naming convention, with no change in behaviour.

The reader wraps a TextRecordReader over a QIODevice, capped at MaxBatchRecordBytes. Start checks the first 512 bytes for UTF-16 and, for CSV, reads the first non-blank record with ';' as the separator to parse the header. Next loops over records, reports rows that are too long, and parses each record as CSV or JSON Lines. NextRecord takes the separator from the parsed header, and on the first non-ASCII CSV record it detects the encoding. It re-decodes Windows-1251 records to UTF-8. CountRows builds a second reader and reads the input through to count its rows. The logic is fine. The problem is only that the names clash with the convention the neighbouring classes now use.

Its members Lines, Format, Header and Encoding also read like type names, and Header sits next to the CsvHeader type and the row's own capitalised fields such as Line and Error. The m_ prefix settles which names are state of the reader.

One option is to keep the old names as thin forwarding wrappers for a while. I won't do that. The class is internal, its callers are in the same project, and wrappers would leave both styles alive. Another option is to leave the members alone and rename only the methods. That would half-apply the convention the other classes follow in full. So I rename all four methods and all four members in both the header and the source, and I leave the plain struct fields alone. The row's Line and Error and the header's Separator and Error stay capitalised, as the other classes also keep their fields, for example task.Row and outcome.ReportError. The free helpers ReadCsvHeader, ReadCsvRow, HasNonAscii and DetectTextEncoding are not members and keep their names too.

Behaviour must not change. The separator choice, the do/while that skips blank lines before the header, the "no header row" and "the header row is too long" messages, the order of the tooLong check before HasNonAscii, and the lazy encoding detection all stay exactly as they are. The only textual adjustment beyond the names is realigning the continuation of the ternary in next, since m_format is longer than Format. The declaration order of members is unchanged, so the constructor's initialiser list still matches it.

Every caller has to move with it. The row pump calls reader.next(row). Wherever the batch is set up, probably through start() and countRows() for the progress total, also needs updating. Those call sites need a look across the project, including tests, since the old names will no longer compile. The same pass can rename the queue, sink, output file and progress calls alongside, so the batch code compiles as one piece.

The existing tests are what should pin this down. They should still cover the UTF-16 rejection, a CSV with leading blank lines before the header, a row over the byte limit reporting its line number, a Windows-1251 CSV decoded to UTF-8 from the first non-ASCII row, JSON Lines input, and countRows returning 0 when start fails. They should pass unchanged apart from the renamed calls, which would be the evidence that this is a pure rename.